Output sinks keep their write failures to themselves. A failed write or close is stored inside the sink behind a lock, and callers must ask for it afterwards. Meanwhile, open errors arrive as exceptions with their own code, message and cause fields. The embedder listener also prints straight onto a raw stream under a fixed style. I want every sink operation that can fail to hand its result back to the caller in one shape: code, context and cause. Console output and carried notes should go through the reporting layer, so failures are reported consistently and no sink writes to the terminal itself.

Today `AudioSink::Write` is a void, noexcept call. It drops a block once the sink has failed or been abandoned. `WriteBytes` returns a byte count that feeds `bytesWritten_`. Failures go through `RecordFailure`, which takes a mutex, keeps only the first code, context and cause, and sets `failed_`. Callers read `Failure()` later as a `SinkFailure`. `Close`, `Start` and `Discard` are void and record the same way: `WavFileSink` through its `Record` helper, `RawOutputSink::Close` by calling `RecordFailure` after a failed sync. Open errors instead come as a `CodeException` with public `code`, `message` and `cause` fields. `WavFileSink::Open` prints carried notes with `fprintf` to stderr, and the listener is built from a sink, an ostream and a `ListenerStyle`.

So one failure has two representations. The sink also owns error policy that belongs to whoever drives it. The polling model hides which call failed, and the lock exists only to guard that stored record.

I'll have `Write`, `Close`, `Start`, `Discard` and `WriteBytes` return a `CorvidaUtils::Status`, and raise open errors as that same status inside the exception, reachable through `status()`. I'm not keeping `Failure()` with a mutex: the listener can collect the first failure itself into a `CorvidaUtils::FirstFailure` and report through a `ConsoleReporter`. The sink then needs only the atomic `failed_` flag. Once a write fails, the flag is set and later writes return an ok status without touching the output, so a lost pipe isn't retried or reported twice. Byte counting moves to a `Written(size)` call made on success, or with the partial count for the stallable path, since the return value now carries the status. `Failure(code, object, error)` becomes a small constructor that joins the sink's write-failure context with `SystemCause`.

Edge cases: a `bad_alloc` while writing still has to become a memory-error status. Building that status can itself allocate, so the helper falls back to an empty context and keeps the code. A block larger than `INT32_MAX` still counts as an I/O error rather than being cut short. On a full device the WAV writer may buffer, so the error can surface at `Write` or only at `Close`. The test should take the first non-ok result of the two instead of assuming either one. Raw output drops `fwrite` and the unbuffered-stdout setup in `Open`, so that path needs a careful look to make sure EPIPE still becomes code 44 with the "cannot write standard output" cause.

In the tests, `MemorySink` moves to the new signatures and calls `Written(size)`. `FormatEmbedderMessage` takes level, code and text directly instead of an `EmbedderMessage`, and the null-text case should still print "(null)". The listener tests need a reporter writing to the captured stream, so I'll add a small `ConsoleListener` holder. It owns the `ConsoleReporter`, the `FirstFailure` and the `EmbedderListener`, in that order, so the reporter and failure exist before the listener that refers to them. The silent and single-precision flags go into `ConsoleStyle`. What its other fields mean still needs a check against the reporter.

The tests should pin down these behaviours. The 24-bit WAV path returns ok from write and close and reports one frame. Raw big-endian output returns ok. A broken pipe yields code 44 with its cause, and a second write afterwards returns ok. `/dev/full` yields code 44 with the "Unable to write output file" context and the no-space cause. A bad output path raises a status with code 44, the "Unable to initialize embedder listener" context and the open cause.